When a strategy backtest is asked to draw charts, a plot_filename that is too long for the output folder is not caught up front. The run can do all its work and only fail when the weekly net value chart is written, with an unclear error. A too-long name should be refused at once, with a clear value error.

Today backtest_strategy calls chart_path with just plot, output_dir and plot_filename. That call makes the directory early, so a folder that cannot exist fails at once. The file name is another matter. The charts written later append suffixes to plot_filename, so the name as given says nothing about whether the derived names fit the folder's name limit. chart_path is being given a longest_suffix argument, which it adds to plot_filename and checks against the longest name the folder takes. The factor backtest passes ".png" or "_<code>.png" depending on how many benchmarks it draws. For the strategy I pass "_weekly_net_value.png", since the weekly net value chart has the longest name, per the comment I'm adding.

I prefer this to checking each chart as it is saved, because the aim is to fail before any work is done. Passing the longest suffix is enough: if that name fits, the shorter ones fit too. That assumption still needs a look against the chart names the strategy service actually writes. A test should give a plot_filename whose length is just within the folder's limit once "_weekly_net_value.png" is added, and expect it to pass. A name one byte longer should raise a value error. It should also check that plot=None skips the check entirely.